The history store, clipboard copy, print, movie export and the depth-map and mask savers still reach straight into the main window. They need the current project path, the host-supplied source folder, action enabled state, the preview pixmap, the preview-mode toggle and a dialog parent. That coupling stops them being built or tested apart from the window. The services interface they already use should expose these.

MainWindowServices is the interface that modules use to ask things of the main window. Every method on it is virtual and has a harmless default, as with showCropWindow returning false and cropWindowReset doing nothing. The history store, the copy, print and movie paths, and the depth-map and mask savers still need several facts that the interface does not offer. These are the project file path, the source folder from a host plug-in, whether an action is enabled, the preview label's current pixmap, the preview-mode button state and a parent widget for dialogs. I add each one as a const virtual with an inert default: empty QString, false, null QPixmap or nullptr. Fakes and headless builds then keep compiling without overriding anything. isActionEnabled takes the member's name as a string so that one entry point covers many actions, and an unknown name answers false. Only QWidget needs a forward declaration here. QPixmap and QString are used by value and probably come in through existing includes, which I should confirm.

The main window then has to override these methods. Since it is starting to build the history window for real, the callers should be moved over to the interface. A test should check the defaults on a bare subclass, and that an unknown action name returns false.